Converted movies come out with symbols in the wrong place or shape. When a symbol is moved across several frames, each step is measured from whatever placement happened to come just before, not from where the symbol really stood. So intermediate changes, especially ones that carry no matrix, throw later frames off. Symbols whose bounds are not centred land off by their centre offset even with no matrix. A swapped-in character loses its instance name. Blend modes on moves are dropped. Graphics receive clip scripts they cannot hold. The output should match the original layout exactly, without pixel rounding.

In `WriteLayerFrame` a move becomes a keyframe whose selection is shifted and transformed relative to "the placement before it". That placement is found with `PreviousFrameAt` and the front of `PlacementsAt`. But the previous placement at the depth is not necessarily what is on stage. If it was a move that changed only colour, its `m_Matrix` is a default record. The relative move and the `RelativeMatrix` are then computed against identity instead of the matrix still in force. Errors pile up over a chain of moves. The b and c terms also go through `NumberToText`, which probably loses precision that `FixedText` keeps for a and d.

My fix is to track the shown matrix in `SetLayerSymbol` while I already walk the frames. A placement with a matrix sets it. A placement that puts a fresh character (has a character, not a move) with no matrix resets it to identity. A move without a matrix leaves it alone. I hand the value before this frame to `WriteLayerFrame` as `before`. I prefer this to searching backwards again per frame. The walk already visits every frame in order, and a backward search would have to reproduce the same rule about which placements reset the matrix. The first move has no predecessor, so `before` stays identity, which is what the old no-earlier branch effectively assumed.

For the translation, a move carries no character, so I take the box of `m_pCurSymbol` when it sits at this depth, or else the placement's own box. I compute the element translation under the new matrix and under `before`, and move by the difference. The 2×2 part goes through `RelativeMatrix(placement->m_Matrix, before)`, with `PreciseText` for b and c. Blend mode also belongs on a move keyframe, so I emit `BlendMode` there.

`SetStageSymbol` has related faults. `addItemToDocument` centres the item on the origin, so a placement without a matrix still needs moving when the item's centre is not at its registration point. I move whenever `x` or `y` is non-zero, and keep `Transformation` separate so it only runs with a matrix. When a replacement character inherits from earlier placements, the search required `m_bHasCharacter` on the candidate. That skipped moves that set the matrix or colour after the original placement. I drop that requirement and add the name as a third inherited property. The search still stops at the placement that put the character there, which is the non-move. Clip actions only make sense on movie clips and buttons. I decide by the lowercased character name starting with "sprite" or "button". That is a naming convention I should confirm against how library items are named elsewhere. Blend mode is applied here too.

`Transformation` moves to `TermsOf` with `PreciseText` for the skew terms, matching the move path. Elsewhere, `CalcPlacementOffset` now works from an item box with fractional twip-derived bounds. The text and button paths use the same box and precise output, and the blend-mode table is shared through `BlendModeName`. I still need to check that every caller of `CalcXYByOffset` sees consistent box data.

Tests should pin several things. A chain of three moves, where the middle one has only a colour transform, must end at the third matrix's absolute position. A fresh non-move placement without a matrix must reset to identity. An off-centre item placed with no matrix must still be moved by its centre. A replaced character must inherit the earlier name. A graphic with clip actions must get no `actionScript`. A fractional-bounds offset like the one in the existing placement test must keep its decimals.